The MERIN (DALV sub-set) input routine does all its work in one long body. The section search, the header error messages, the checks for compression and unsupported data types, and the byte-order choice are all inline. It also keeps a private file-closing helper and a scan result that nothing produces. The code is hard to read and does not match the other input formats, which are moving to small layout-building pieces. The routine should be restructured so each step can be read and checked on its own. What users see must not change: the same console messages, the same image found, the same pixels and overload value.

Right now FIO_IN_MERIN opens the file and declares a local Closer struct whose destructor calls fio::close_input. It then asks for the wanted image index. After that it runs an inline loop over sections. Each pass builds a Scanner at `start`, resets the Section and calls read_header. It then turns each bad Scan result into its warning, and numbers a section by `s.image`, or by its place in the file when that is 0. If no match is found and `s.size <= 0`, it prints the four-line ERROR using `last_found`. Otherwise it prints the INFO line and moves to `s.data_start + s.size`. After the loop the same body refuses compressed data, maps the datatype, fills a BinaryLayout and picks the byte order, then reads. The search, the validation and the read all sit in one scope.

Most of the fix is to split the body into two helpers inside the anonymous namespace. find_section(wanted, s) holds the loop and returns true when the numbered section matches. It returns false after printing whatever message the current code prints. section_layout(s, layout) holds the compression and datatype checks and fills width, height, skip, type and high_byte_first. The caller then needs just one line: `if (!find_section(wanted, s) || !section_layout(s, layout)) return;`. Short-circuiting keeps the order the same, because the layout is never checked for a section that was not found. I am using bool plus an out-parameter rather than returning an optional or a status code. The section is needed afterwards anyway for its title, and the layout is a plain struct that the caller already owns. This also matches how the layout-building functions in the other format readers take the layout as an out-parameter.

`last_found` can go. It was always set to `number` just before the size check, so printing `number` in the ERROR line gives the same text. I am keeping the message strings exactly as they are, including the missing space before "was the last found". That is how it reads today, and changing it is not part of this work. Once `layout.type` carries the type, the final overload call can use it instead of a separate local.

Inside find_section I can switch on the Scan value instead of chaining ifs. With no default case, the compiler will point out any enumerator that is not handled. That is the reason for dropping `end_of_file`: nothing in the file's handling ever acted on it. Before I remove it, I still need to check that read_header never returns it. If it does, dropping the value would be a real behaviour change and not just a cleanup.

The local Closer should be replaced by the shared fio::InputCloser. I need to confirm it closes the input the same way on every return path, including early returns out of the helpers. Since it is declared before those calls, its scope covers them just as Closer did.

A test should fix the visible behaviour with a handful of files. One has several sections where the second is the wanted one, so the INFO line and the offset arithmetic are exercised. One has sections without an Image keyword, numbered by place. One asks for a missing image where the last section has no Size, checking the ERROR text and the number printed. The rest cover a compressed section, an unsupported datatype, and each byte-order case (HIGHBYTEFIRST, LOWBYTEFIRST, absent). The pixels, the overload value and the truncated title should come out identical to what the routine produces now.